The window-seams test suite includes a check on yes/no dialog captions that has nothing to do with window seams. It rewrites global label texts and the text-table tag, then restores them only at the end. When an assertion fails partway through, the texts and tag stay changed and can break later tests. This also ties the seams suite to the text-table module. The suite should cover only window and modal behaviour, and should leave no shared text state changed.

Right now `yesNoDialogLinesAndCaptions` loads `OneLineQuestion` and checks its single label and the "Yes (F1)" / "No (Esc)" button captions. It then overwrites `labelTexts()[0]` and `labelTexts()[16]`, sets `textTableTag()`, and calls `copyTextsToLabelGlobals()`. It reloads the dialog to see "Non (Esc)" and an empty label. Only at the end does it call `setEnglishTexts()`, clear the tag and copy the texts back. QCOMPARE returns from the function on failure, so any mismatch before that point skips the restore. Every later test would then run with the "XX" tag and the altered caption. That is the real problem, on top of this being a text-table concern in a seams suite.

I'm taking the test out of this suite entirely rather than wrapping the restore in a cleanup handler. That leaves the seams tests as they should be, with no text-table globals touched and no need for the text-table header. `OneLineQuestion` exists only for this test, so it goes too. `Question` stays because the modal-depth test above uses it.

Before I drop the `frame/texts/text_table.h` include, I still need to check that nothing else in this file calls `labelTexts`, `textTableTag`, `setEnglishTexts` or `copyTextsToLabelGlobals`. If the caption and translation behaviour still needs coverage, it probably belongs in a text-table or dialog test that restores the texts in a cleanup slot. Afterwards the remaining seams tests must still build and pass, with the loaded and dialog-open checks unchanged.